Error messages for rejected symlink entries in zip archives put the entry path and the link target into the text through lossy text conversion. A crafted archive can put control characters, newlines or terminal escape sequences into those names, and they then reach the user's terminal or logs unchanged. These messages should show such characters in a visible, escaped form so the output stays readable and cannot be manipulated.

Today `check_link_target` builds its "escaping symlink target" and "absolute symlink target" messages, and `extract_link` builds its "too large" message, with `text::lossy` on `entry_path`, `target` and `entry.path`. The names come straight from the archive. Lossy conversion probably only replaces invalid bytes, so control bytes such as ESC, CR or LF go into the error string as they are. The `escaping()` lambda also runs for targets that hold a NUL byte, so in that case the NUL itself would go into the message. I want these values made visible instead. The project probably already has `text::escape_controls`, though I still need to check that it exists and that it handles invalid UTF-8 the way `lossy` does, so I use it at every place a name goes into these errors. The message wording stays the same.

Other error paths in the extractor that format entry names probably need the same treatment, and I should search for other `lossy` calls that feed user-facing errors. Tests should use a symlink entry whose path or target holds a newline, an ESC and a NUL. They should check that the resulting error string holds no raw control bytes and shows them in escaped form, for the absolute, escaping and too-large cases.